Pressing Tab in the settings window moves focus in an order that does not match the layout. It should follow the reading order: down the left column, then down the right column, with Quit last, and then wrap back to the first control. Keyboard users need this to navigate predictably.

Today Window1::CreateControls0 creates the controls from kControls and wires their events, and nothing else sets the tab chain. Qt's default tab order follows widget creation order, so Tab walks through kControls in whatever order the rows happen to be listed. I can't simply reorder kControls. That creation order is also the order in which the Open events fire, and shuffling it would change behaviour that has nothing to do with focus. So I'm keeping a separate list of 15 names, kFocusOrder, and handing it to a new framework call, Window::SetFocusOrder, once creation and wiring are done. That call looks up each control by name and chains QWidget::setTabOrder between neighbours.

Controls that don't take focus, such as labels, can be left out of the list. A name that doesn't match any control will probably throw through Find. The test should start focus on lstChars, press Tab sixteen times, and check two things: it visits all fifteen names in order, and it wraps from btnQuit back to lstChars.